Sampling a transform track whose position and orientation curves share the same knots costs twice what it needs to. The B-spline weights for a given time are computed once for the position curve and then again for the orientation curve, even though both come from the same knot window. We want a way to evaluate a 3-wide position and a normalized 4-wide orientation over one shared knot window, for degrees 0 to 3, with the weights computed only once. Each result must come out bit-for-bit the same as its existing single-curve evaluator would produce.

Today, Evaluate<Degree, Dimension, Normalize> fills W with the degree's basis weights through Weights1, Weights2 or Weights3. For degree 0, W stays at its initial {1, 0, 0, 0}. Evaluate then calls Blend, which sums the weighted controls and normalizes when Normalize && Degree != 0. The tables PlainBSplines and NormalizingBSplines hold one instantiation per degree and dimension. A position/orientation track goes through two separate evaluator calls, so when both curves share knots the weight computation runs twice.

The fix I want is to split the weight step away from the blend step. I'll move the if-constexpr dispatch into a small WeightsOf<Degree> template. Evaluate will call it and then Blend, so its behaviour doesn't change. A new EvaluatePair<Degree> calls WeightsOf once and then blends twice. The first blend is Blend<Degree, 3, false> into Position. The second is Blend<Degree, 4, Degree != 0> into Orientation. Those template arguments are exactly what the plain 3-wide and normalizing 4-wide evaluators already use. I'm relying on that match for the promise that each result has the bits of its own evaluator.

I'll mark Blend and WeightsOf [[gnu::always_inline]] inline. Both are now shared by two callers, and I want each call site to compile to the same straight-line code the old single-function Evaluate produced. The alternative would be for EvaluatePair to look up and call two existing function pointers from the tables. That would compute the weights twice, which defeats the point. Writing a separate combined blend would risk different rounding or a different order of summation.

The table PositionOrientationBSplines[4] is indexed by degree alone, because the dimensions are fixed at 3 and 4. The header needs a matching kelvo_bspline_pair_evaluator type and an extern declaration. Degree 0 needs care. W stays {1, 0, 0, 0}, orientation is not normalized, and both results are simply copies of the control. That matches the row-0 entries in NormalizingBSplines, which use KELVO_PLAIN_ROW(0). The callers are in other files and probably still need a look. They must find a shared window that is valid for both curves, probably through a helper like WindowAt. They also have to decide whether exact normalization still follows. The sampler's SampleComponent now takes an Exact flag and uses kelvo::ExactNormalize, so that decision becomes explicit there.

A test should compare EvaluatePair<D> with Evaluate<D, 3, false> and Evaluate<D, 4, true>, bitwise, for each degree 0 to 3. It should use several values of T across the knot span, including T exactly on a knot, and knots with repeated values. Where the sampling path picks the pair evaluator, the test should also check that sampled transforms are identical to the two-call path.